The exchange tests don't build on Windows. Several of them start a self-signed TLS test server built on OpenSSL, and the Windows build has no OpenSSL, because its libcurl verifies certificates through Windows itself. This file uses that server in a file-level using-declaration and in three tests: the untrusted-certificate exchange, the redirect from http to https, and the proxy bypass for secure requests. The rest of the suite should compile and run on Windows. Tests that need the TLS server should show up there as skipped with a clear reason rather than vanish, and the Linux runs must stay exactly as they are.

Right now this test file pulls support::SelfSignedTlsServer in next to the other support helpers. It builds that server in three places: TlsExchange.SelfSignedCertificateGivesEmptyBody, RedirectToHttps.IsFollowedFromHttp, and ProxyTest.SecureRequestDoesNotUseTheHttpProxy. Each one asserts that an unvouched certificate gives an empty body, and the first two that the server gets no hits. On Windows the support header will put the class behind #ifndef _WIN32, since it depends on OpenSSL. Once that happens, both the using-declaration and these test bodies fail to compile.

One option is to wrap the whole TEST definitions in #ifndef. That would drop them silently from the Windows run. I'd rather keep each TEST defined everywhere and guard its body. Under _WIN32 the test calls GTEST_SKIP() with the message "no TLS test server on Windows" and a short comment saying why. Otherwise it runs its current body untouched. The skip then shows up in the report, the test names stay the same on both platforms, and the Linux code path is byte-for-byte what it was. The using-declaration gets the same #ifndef _WIN32 guard so it doesn't name a type that isn't there.

Some edge cases matter. The proxy test is a TEST_F, so the fixture's setup still runs before the skip, which is fine. The redirect test builds a plain RawServer as well as the TLS one, but the whole body belongs under the guard because the redirect target needs tls.Port(). The #endif has to come after the last EXPECT so no assertion reaches tls on Windows. The other tests in this file only use the plain HTTP servers and need no change.

The same treatment applies elsewhere. The code-table test's fixture holds a TLS server as a member. It needs a port placeholder on Windows and a per-row flag to skip the one row that redirects to TLS. The support header guards the class. The loopback server needs a socket type that works with Winsock. There's nothing new for a test to pin down here. On Linux the three tests must still pass as they do today, and on Windows they must report as skipped rather than fail or go missing.